In the picture-hold tests, the helper that builds a small fake picture has the same name as the `Show::Picture` outcome it is compared with. Code like `last = Picture(n)` under `case Show::Picture` is hard to read and may clash with other project names. Give the helper a distinct, descriptive name.

The helper `Picture(int n)` returns an eight-byte vector, a 2 × 1 picture of four bytes per pixel, where every byte equals `n`. `Answers` switches on `hold.GoodPicture(kind == 'K', now)`, and under `SrtStreamPictureHold::Show::Picture` it stores `Picture(n)` into `last`. Unqualified lookup probably resolves this correctly today, because the enumerator is scoped. Still, one word means two things within a few lines. Any `Picture` type or function that the tested code's headers bring in later could also make the call ambiguous or quietly bind to the wrong thing.

I could qualify the call or rename the enumerator instead. But `Show::Picture` is part of the code under test, and its name fits there, so I rename only the test helper. `FilledPicture` says what it builds, a picture filled with one value. Every use of the old name in this file has to change. I still need to check for other call sites further down the file. Behaviour does not change, so the existing expectations should pass untouched. A clean build plus the current tests is enough to pin the rename down.